Segmenting a line into runs is slow on long or repeated text. Each run keeps its own copy of its characters, and the font for every character is chosen again on each line. The segmenter should do less copying and less repeated work per line, and give the same runs as today.

Today `segment_line` returns a vector of `Run`, and each `Run` owns a `std::u32string` with its characters. That is one allocation and copy per run, on top of the visible text the segmenter already builds. I want runs to carry a `std::u32string_view` into a single buffer. A view needs its storage to outlive it, so I return both together. The new struct holds the `visible` string and the `runs` vector, and the comment on `text` says where it points. Handing back a bare vector of views would dangle.

The danger lies with callers. A temporary `SegmentedRuns` reached through its `runs` member is kept alive by the reference that binds to that member, so a range-for written straight over `segment_line(...).runs` would still read live memory. In `prepare_line` and `_split_runs` I bind the result to a named const local before iterating. Any other caller probably needs the same check. I also add the per-font choice memo in the host, which means hooks for traverse, clear and dealloc. A test should compare `_split_runs` output before and after over mixed-script and emoji text, and check that the run texts stay valid while they are in use.